Music tracks in sound sections do not yet cover Opus files, and a track can land a few milliseconds away from where the same audio in a WAV would sit. MP3s from different encoders, Ogg Vorbis, Opus and FLAC should all start exactly on the timeline. When two sections with the same start play the same click, one as WAV and one in another format, the clicks should coincide to within a millisecond. A late-started Opus track should also play from the local time, as WAV, FLAC and MP3 already do. Demos mix formats freely, and audible drift between tracks is a bug.

The per-format decoders in decode.cpp (libmad for MP3, libvorbisfile, libFLAC) are being swapped for libsndfile with libsoxr, with mpg123 brought in as well. That opens the door to Opus. It also puts alignment at risk: MP3 encoders add delay and padding, and Opus has pre-skip, so a decoder that ignores these shifts the whole track. The old code resampled linearly after gathering every native sample. The new path resamples block by block, and a resampler brings its own latency, so alignment needs pinning down by a test and not by assumption.

In this test file I am adding "timecode.opus" to the loop in EveryFormatStartedLatePlaysFromTheLocalTime, so a late start is checked for Opus the same way as for the other formats. I am also adding a new test, ClicksOfEveryFormatLandWithTheWav. It runs two genSound sections, both with start 0 and end 0.5. One plays click.wav and the other plays the same click encoded as click-lame.mp3, click-ffmpeg.mp3, click.ogg, click.opus or click.flac. I use two MP3 encoders because they probably state their delay differently. The mixed output is rendered with heard_run. The test first asserts the run succeeded and that the peak is over 8000, so silence cannot pass. It then finds the first and last samples at or above a quarter of the peak. If the clicks line up, that span is at most one click (TC_RATE·3/1000 frames) plus one millisecond (TC_RATE/1000). Using a relative threshold keeps the test independent of gain differences between codecs.

This needs std::max and std::min from <algorithm>, and std::abs on int from <stdlib.h>. The fixture files have to exist under the sound fixtures and be listed in the files passed to heard_run.